RTF output ignores the board marks that games carry in csl and cal operations. Coloured squares never show in the typed diagrams, even though users expect them to match the position's annotation. RTF output should shade the marked squares in their colours. Arrows and circles cannot be drawn in a typed diagram, so the caller should be able to tell when some were left out. Users should be able to turn the marks on or off with --marks and --no-marks, with drawing them as the default.

Today TRtfWriter keeps the RTF header as one more piece of fixed_ and puts it out with the first record. Each board goes straight through job_.Diagram.WriteBoard. Add flushes whenever pending_ reaches kWriteStep. Shading a square in RTF means referring to a colour table, and that table belongs in the header. So the header can no longer be fixed at construction. I'll keep it as a plain std::string and add the mark colour table only once a record with Marks.Squares arrives. Shading has no alpha, so each table entry is the mark colour blended with white by its alpha.

The hard case is a document that streams out long before its first coloured square, when the header has already been written. Holding the whole document back in every case would throw away the streaming, so I'd rather mend the head afterwards. The writer takes an optional replaceHead callback. It remembers how many header bytes went out without the table, and at the end it asks for those bytes to be replaced by the new header. The document output needs a matching ReplaceHead that rewrites the head at Commit. When no callback is given, the writer must not flush along the way and keeps the document whole, so the header can still change before anything is written. Since the header is now copied from its own string and not from fixed_, fixedRoom_ has to grow by the header size and the colour table size. Boards go through a new PutBoard that handles the shading. It also sets droppedArrows_ when a record has arrows or circles, and DroppedArrows() exposes that flag.

Tests should cover several cases. A coloured square in the first record should put colortbl in the header written directly. A coloured square after a flush should trigger exactly one head replacement with the right size. A document with no marks should keep the old header. Without a callback there should be no early writes, and DroppedArrows() should be set by cal marks. The CLI flag handling, and the way MakeSink wires up ReplaceHead, also need a look.